MakeAbaqus and MakeStaad each open with their own copy of the same preamble. It clears the history, the report and the failure, rejects a missing input, and refuses an output that is the input file. The copies can drift apart. Every whole-model command should start the same way, with the same checks and the same messages.

MakeAbaqus clears history, s.report and s.failure. It then appends kInputNotFound when s.inputPath is not an existing file. If SameFile says the input and deckPath match, it sets s.failure to "Output file is the input file: " plus the path, shows it, and returns false. MakeStaad does the same against s.outputPath. I am moving this into one shared function next to ShowConversionFileError in the files module. It takes the session, the output path, the history and the message sink, and returns whether the command may go on. Each caller passes its own target, so MakeAbaqus keeps checking deckPath rather than s.outputPath. A flag in the session would not let it do that. The files header only needs a forward declaration of Session. The source has to include the session header.

Ordering matters. In MakeStaad the call comes after input and output are copied from the session. That is harmless, because the function only reads them. In MakeAbaqus, `input` is taken after the call, whereas the old code took it before the checks. Tests should pin three things for both commands. A missing input leaves only the not-found line in history. An identical output gives the exact failure text and one shown message. Stale report and failure state is cleared even when a check fails.